An all-users install into a folder that already exists leaves that folder's permissions alone. Anything already inside it, in the folder itself or in nested subfolders, keeps whatever access it had before, even though a freshly made all-users folder gets the protected permissions. An all-users install should bring an existing install folder and everything in it to the same protected permissions a new folder would get. A per-user install should still leave an existing folder untouched. An install whose folder does not exist yet should not fail at this step.

Today `create_install_folder` applies the protection only when it makes the folder. The existing test `AnExistingFolderKeepsItsPermissions` pins that down: an existing folder's DACL reads the same before and after. So with an all-users scope, a folder someone made earlier, with files such as an old `verilune.exe` or a DLL in a subfolder, passes into the install with its old ACLs. I want that behaviour kept for `create_install_folder` itself. I'll add a separate step, probably named `protect_existing_install_folder`, that takes the `InstallJob` and, only for `InstallScope::AllUsers`, rewrites the descriptor on the folder and walks its contents recursively.

The step has to treat files and folders differently. The same protected SDDL gives a different effective DACL on a directory than on a file once inheritance flags are involved. It needs to reach into nested subfolders, not just direct children. A current-user job returns ok and changes nothing. A missing install folder also returns ok, since there is nothing to protect yet and the later create will apply the protection. To let tests and the new code share the descriptor text, the SDDL constant should be declared in a Windows-specific protection header rather than kept private to one source file.

For the test, comparing `dacl_text` against the SDDL string would be fragile. Wine does not keep every part of a descriptor, so what reads back is not what went in. I'll build a reference instead: create a folder and a file under the temp root with `security_descriptor_from_sddl(PROTECTED_FOLDER_SDDL)` passed as security attributes, then read their DACL text back. Whatever the platform keeps, the protected folder and files should then match those references exactly.

The test should check several things. It first asserts the fresh folder does not already match the reference, so the test can't pass trivially. It then runs the step with a current-user scope and checks the folder is still different. After switching to all users, the root folder and the nested `sub` folder should match the folder reference, and both files should match the file reference. Finally, it points the job at a folder that was never made and checks the call still returns ok.